The test data for failing SMTP replies has a special case: the "long failing greeting" row is written out by hand, spelling out the script, the expected error box text and the transcript. It duplicates what the shared helper for failing replies already does. The only reason it stands apart is that the box shows a truncated reply, not the raw one. It should use the helper like the other failing-reply rows, so the expectations stay consistent and there is less to maintain.

The `failing` lambda builds a row from a name, a count of mail units and a reply. It takes half of `units` from the accepting script and appends the reply plus "221 bye\r\n". It expects the box to read "ERROR|" plus kErrorText, a CRLF, the reply and "/", and the transcript to be that many kAccepted entries followed by the reply, QUIT and 221. The long-greeting row builds the same thing by hand. The only difference is the box text, which uses longReply.left(512) followed by "...". With zero units, `accepting.mid(0, 0)` and `kAccepted.mid(0, 0)` are empty, so the helper would produce exactly the hand-written script and transcript.

I'll give the lambda an optional `shown` argument with an empty default. When it is empty, the box uses the reply. Otherwise the box uses `shown`. Existing callers keep their behaviour unchanged. The long row then becomes a single call with units 0 and the truncated text. I prefer this to a boolean "truncate" flag, because that would move the 512 rule into the helper. The test should state the expected text explicitly. An empty `shown` works as the sentinel because no failing row expects an empty reply in the box. The row still pins down that a 606-character reply shows as its first 512 characters plus "...".